Names read from files are pasted into messages exactly as they are stored. A record name, a profile name in Pprofilato.bin or the site name in a Korbat exchange file can therefore break a message across lines or carry invisible control characters. Such names should be quoted on one line, with their control characters made visible.

Today NomeRecord::Testo wraps Cp1252ToUtf8 of the stored name in quotes. ImportaKorbat puts letto.comune.Str() straight into the "Località" text, and ImportaProfilato does the same with p.nome.Str() in both the refusal and the "Importato profilato" box. A stored CR, LF or BEL goes through untouched, so the message box breaks the text or hides part of it. Patching each caller on its own would give three slightly different escapings. I would rather put one function next to the codec in Cp1252.h, because that header already owns NextUtf8 and AppendUtf8 and every caller already works in UTF-8.

The function escapes tab, LF and CR as \t, \n and \r. It writes every other C0 control and DEL as \x with two upper-case hex digits. C1 controls and U+2028/U+2029 become \u with four digits. Everything else stays as it is. Malformed bytes are read by NextUtf8 as Windows-1252, so the output is always valid UTF-8. Tests should check the exact escaped Korbat text "Sar\r\nzana\x07" and that the message holds exactly one newline. They should also cover a profile name holding LF and DEL, both in the refusal and in the import message.